The full-interview tests for the 1993 verdicts repeat the same script prefixes and tails over and over. Each one spells out the menu-Q single-filer income run, the filing requirement, "no itemizing, no dependents", and the quiet estimator end by hand. Several files carry their own local copies of these sequences with small differences, including a rental variant that cannot take the earned income credit test. I want these common runs expressed once in the shared test helpers so each test shows only what is particular to it. That makes the tests shorter and keeps them consistent when a screen changes.

Right now this file defines its own helper, SingleWithWagesAndInterestToTheFilingTest. It chains the menu Q key, kSingleStatus, the wages stop, QuietEarnedIncome, NoCareBenefits(true), a QuietUnearnedIncome with interest and a trailing prompt, and kQuietOtherIncomeAndAdjustments. Another test file has a near twin, SingleToTheRequirement, for 7000 of wages. Other tests inline the same chain with NoCareBenefits() in place of the low earned income variant. After the filing test nearly every test plays FilingRequired(age), kNoItemizing and the "How many dependents can you claim?" stop, then a quiet estimator end. The repetition is the problem: one screen change means edits in a dozen places, and the local copies drift.

I plan to add SingleToTheFilingTest(wages, interest = "\r", lowEarnedIncome = false) to the shared helpers. It will build on the existing SingleWithWagesAndInterest and close with kQuietOtherIncomeAndAdjustments. Next to it goes PlainEstimatorStart(age, dependent), which joins FilingRequired, kNoItemizing and the empty dependents answer. I considered extending FilingRequired itself. That would be wrong, because some tests stop at or after the requirement and do their own itemizing. A separate helper for the "first time through, nothing special" path keeps FilingRequired as it is.

The rental tail needs care. The amount-at-risk test cannot use QuietRentalEstimatorEnd today because that helper takes only payments and lacks the "EARNED INCOME CREDIT TEST" stop. So it spells out kQuietAdditionalTaxes, kQuietRentalMinimumTax, QuietCredits and the EIC stop by hand. I'll factor QuietEstimatorEnd into QuietEstimatorEndThrough(minimumTax, end), with the plain and rental versions as thin wrappers. QuietRentalEstimatorEnd then takes an EstimatorEnd. I'll keep a string_view overload so existing callers passing payments still compile. That overload has to stay unambiguous: a string literal converts to string_view but not to the aggregate EstimatorEnd. The NetEarnings test also inlines the other-income and adjustment stops (Keogh, other adjustments, IRAs, the two summaries), and kQuietOtherIncomeAndAdjustments should cover those. That test's NoCareBenefits(true)/QuietUnearnedIncome prefix stays inline because its self-employment screens come first.

One edge case is the interest answer. The old local helper passed QuietUnearnedIncome a "\r" and a specific "modified adjusted gross income is less than $60500" prompt. The new path goes through SingleWithWagesAndInterest, so I need to check that this helper answers the same prompts for interest 500 with low earned income. Otherwise the blind-dependent and other-adjustments tests would stall on an unexpected screen. LandlordWithALoss switches to SingleWithWages(wages, lowEarnedIncome), which should reproduce the menu, status, wages, quiet earned income and care benefits prefix. The 130000 supplemental summary test uses the default, non-low variant, as it did with NoCareBenefits().

Besides this file, the change touches the helpers header, the file with SingleToTheRequirement (which becomes a constant built from the new helper) and the rental/IRA/pension tests. There, FilingRequired plus kNoItemizing plus the dependents stop collapses to PlainEstimatorStart, and the hand-built rental tail collapses to QuietRentalEstimatorEnd(). FilingRequired with no age stays valid as PlainEstimatorStart().

No behavior under test changes, so the tests themselves are the check. Every rewritten script must still reach the menu with the same recorded values: self-employment tax, passive loss allowance, the amount at risk row, the 2000.50 payments rounding. A stop sequence that drifts by one screen will show up as a failed Play, which pins down that the shared helpers produce exactly the screens the inline versions did.